The graph context carries the sweep's running values, such as the current frequency, step, point index and locus start, as long-lived fields that anything can read or write. Only a summary of what the last sweep stepped should outlive the sweep. That summary is what the read-out and the CSV writer need to step its frequencies again.

Today Context exposes the sweep's scratch state: sweep_frequency, sweep_step, point_index, phase_degrees, previous/current values, locus_start, s_value and model_result. Tests such as this state-space check read g.point_index to confirm that the last sweep reached its stop frequency. The cause is that per-point working values sit on a shared, per-window object. So other code can come to depend on transient values. I want them moved inside the sweep. Context keeps only a small record of the last sweep: whether it was logarithmic, its start, its step, and its point count. That is enough to regenerate the frequencies without keeping every running value.

Every reader has to switch over. In this test the two bounds on the point count now read g.last_sweep.points, with the same limits: at least shard.intervals, at most one more when intervals is positive. I still need to check that the sweep writes the summary at its end, including sweeps that cannot advance (points 1) and kinds with no quantity (points 0). Assertions on current_value or locus_start have nothing left to read, so they go.